The benchmark driver's "with start" figures overstate what it costs to start a traz process. It times a child process by forking and then exec'ing, and the fork copies the driver's own page tables into the child. That copying is billed to the child's CPU time, so the start cost reflects the driver's memory size, not traz. I want the per-process CPU figure to count only the child program itself. The report should also give a baseline for an empty program on the same machine, so readers can see how much of the start cost is just the OS.

Right now process_cpu loops n times. Each time it samples getrusage(RUSAGE_CHILDREN), forks, and in the child opens /dev/null, dup2s it over stdout and stderr, builds an argv vector and execv's, falling back to _exit(127). The parent waits and takes the difference in user plus system time, and the function returns the median. The problem is the fork. Before execv replaces the image, the kernel duplicates the parent's page tables for the child. That work is counted as the child's system time, so it lands in RUSAGE_CHILDREN. The driver holds decks and results, so that overhead grows with the driver and contaminates the "traz --version" start figure that compare_modes prints.

posix_spawn avoids copying the page tables and still gives me a pid to waitpid on. The stdout/stderr redirection moves into a posix_spawn_file_actions_t with addopen of /dev/null on descriptors 1 and 2, write-only. I can set it up once before the loop, along with the char* argv array, since neither changes between runs, and destroy it after the loop. The environment is passed through as environ, which <unistd.h> should declare; that needs a check on this platform. I also need <spawn.h> and <fcntl.h> for O_WRONLY. A hand-rolled vfork would also avoid the copy, but posix_spawn is the portable, supported way to get that behaviour.

Error handling changes shape. With fork, a failed exec showed up only as exit status 127 and a tiny time, silently skewing the median. posix_spawn returns nonzero when the spawn fails, so I break out of the loop. If nothing was timed, the vector is empty, and indexing times[size/2] would be undefined. So I return NAN in that case, which printf renders visibly as nan rather than a fake number. A spawn that succeeds but whose program fails is still timed as before, since I don't inspect status; that behaviour is unchanged.

For context, compare_modes should also measure /bin/true with the same 101 runs and print it next to the traz start cost in the header. Then the reader sees how much of that start is bare process creation on this machine. This assumes /bin/true exists at that path; if it doesn't, the spawn fails and the header shows nan, which is acceptable. The format string gains one %.2f and one argument.

To verify, the measured start cost for traz --version should no longer grow when the driver process holds more memory, for example after loading many decks first. /bin/true should report a small figure well below traz's. A bogus executable path should make process_cpu return NaN instead of a garbage median. Output of the spawned programs must still be suppressed.